Restoring a backup only checks the file's indexes, triggers and views against what the program makes. A backup whose program tables another tool has redefined (for example, staff advances that are deleted along with their staff member, or an added check or default) is accepted without a word, and it quietly changes what later saves and deletes do. Such files should be refused, with the table named. Genuine older backups must still pass, including ones with columns in another order or without columns added later.

The reset console also needs fixing. It drops staff and salary months but keeps fee receipts and vouchers, so the books disagree afterwards. When advances exist, the whole reset is refused. A reset should clear the money together and leave every screen working.

Today `programSchemaObjects()` builds an in-memory database from `Schema::createSharedTables` plus a hand-kept list of area calls: fee counters, voucher schema, ledger index, payment reports, payroll and exam marks, along with a few index statements from earlier versions. It collects only the indexes, triggers and views of that database. `foreignSchemaObjects` compares a file against that set and never looks at tables. So a backup where `staff_advance` carries `ON DELETE CASCADE` looks like the program's own. The hand list also ties this core file to the accounts, fees, exams and payroll headers, and it drifts whenever an area adds something.

Comparing table SQL verbatim would reject real backups. SQLite stores an `ADD COLUMN` exactly as it was typed and appends it at the end, so genuine files differ in column order and spacing. I will normalise each definition instead. I split the text between the outer parentheses on top-level commas, respecting quotes, brackets and nested parentheses such as CHECK or DEFAULT expressions. Each item gets `simplified()`, the items are sorted, and whatever follows the closing parenthesis becomes one more item, so WITHOUT ROWID or STRICT still count. A file's table fits a known definition when every one of its items appears in that definition. Any known item the file lacks must be a plain addable column: nothing like CONSTRAINT, PRIMARY, UNIQUE, CHECK, REFERENCES, GENERATED, AS or COLLATE, and not the trailing item. A table the program never makes passes, because the program never reads it.

Accepted definitions should come from the program's own schema work, not from a second list. I will rely on the areas the schema layer hands over, which still needs a look for what it exposes. I build once as start-up does, including each area's earlier objects. Then I build once per area, with that area made first, because a file whose table was first created by a screen carries that screen's definition. Every distinct item list per table is kept. The result is cached statically and rebuilt only if the list of area names changes, since the program hands the areas over once at start.

For the reset, I first delete from `staff_advance`, `fee_receipt_items`, `fee_receipts`, `voucher_details` and `voucher_headers`, in that order, each only if the table exists. Children go before their parents, so foreign keys no longer block dropping staff. The `sqlite_sequence` cleanup stays limited to dropped tables, so cleared receipts and vouchers never reuse a number. The salary month table leaves `resetCreateStatements()` and comes back through `Schema::makeProgramSchema`, which runs after the shared tables are recreated so area tables, indexes and triggers return. After the commit, `Schema::makeProgramRecords` copies the seeded heads into the ledger accounts.

`tableExists` goes away in favour of the shared `hasTable`, and the area headers drop out of the includes. The tables query leaves out `sqlite_` names using an escaped LIKE and skips rows with null SQL. `read` now has to hold across both queries before `ok` reports success.

Tests should pin these down. A backup with the cascading `staff_advance` must be refused, naming table "staff_advance". Definitions written by earlier versions must be accepted. A file every screen has worked on, once program records are made, must still count as the program's own. After a reset, the receipts are zero and the accounts equal the seeded heads. A reset stopped part way must change nothing. The wipe-failure test should compare against the table count it had before, not start-up's list.